The opening-balance entry window for receivables and payables falls over when the database misbehaves. If the salesperson list or the record being edited cannot be read while the window opens, or if the partner lookup fails when the user presses Enter in the customer-number box, the error is not caught and reported to the user. These failures should produce a clear message and leave the window usable, as other forms already handle their reads. Esc should also close the window. The existing "数据录入错误！" message on a failed save must stay exactly as it is.

Right now `Form_Load` fills `comMan` straight from `select name from seller order by worknumber` before it does anything else. In modify mode it then reads `rowId_` from the list form's `Id` and calls `db().first` on `InitCash`. The Enter handler on `txtCustomerNumber` calls `searchPartner()` directly. None of these reads is guarded, so a failing query escapes the handler. The save button is the only path that goes through `forms::RunTrapped`. That call, and the catch block inside `SaveOpeningBalance`, both spell out the literal "数据录入错误！".

The sibling forms are moving to `forms::RunRead` with a subject label, so I'll follow the same pattern here. I won't scatter try/catch blocks through the form. On load, I first settle `mode_`, the caption and `flag_`. Then I compute `rowId_` up front: 0 when adding, otherwise `value::Val(list.Id)`. That way the id no longer depends on the read succeeding. Both queries go inside a single `RunRead(*this, "期初帐款", …)` that fills local `men` and an `std::optional<data::Row>`. The widgets are filled after the read returns, so a failure probably leaves an empty salesperson combo and blank fields rather than a half-built form. For the Enter search I'll label the read with `partners()`. It probably yields the customer or supplier wording to suit the mode, but I should confirm what it returns before relying on it in a message.

A few edge cases need care. In adding mode, only the seller query runs and `row` stays empty. The customer-number field is unlocked and the function returns as before. In modify mode, a missing `InitCash` row is handled exactly as a failed read is: `if (row)` simply skips filling the fields. `rowId_` still holds the intended id, so a later save targets the right record. `comMan` is now filled after the mode is decided, not before. Nothing in the fill depends on the mode, so that reordering looks harmless.

Two small companion changes go with this. The error text used by `RunTrapped` and by the catch in `SaveOpeningBalance` becomes a shared constant under `forms`. The other entry forms adopt it too, and the visible message stays the same. `comExit` becomes the cancel button so Esc closes the window, matching how the statistics form marks its exit buttons. The declaration header probably also needs `<optional>`, and I need to check that `forms/trap.h` is included in this file.

Tests should cover four things. First, a failing seller or `InitCash` query during load shows a trapped message and leaves the form open and usable, in both add and modify mode. Second, in modify mode `rowId_` equals the list's `Id` even when the read fails. Third, a failing partner search on Enter is reported and does not escape the handler. Fourth, Esc fires `comExit` and unloads the form, and a failed save still shows exactly "数据录入错误！".